The docking test sequences cannot yet put back the handheld's settings file alone from an earlier copy (with its counter of new ids). They also cannot yet model a mail written by an earlier release's client, which takes its id from that file and carries no mark. Both can leave two records under one id, and mails can then be lost or sent twice. The sequences should be able to produce these situations.

The StepKind enum ends today with Undelete, PoUndelete and SettingsDamage, placed last so the older kinds keep their positions. kStepKindCount is derived from SettingsDamage. I add two kinds after those for the same reason. SettingsRestore restores only the settings file from a copy taken at a whole docking, leaving the message store as it is. EarlierClientMail writes a mail whose id comes from the file's counter as it stands, with no mark of its own. kStepKindCount then has to be derived from EarlierClientMail, or the static_assert on the kinds table fails. The restore is a world step and the mail is a handheld action. These are decided by explicit checks in IsHandheldAction and IsWorldStep, not by range, because both new kinds sit outside the existing ranges.

Elsewhere, the name table gets "settings-restore" and "earlier-client-mail". The sequence runner has to skip clientSetUp for the earlier client's mail. A settings file that has gone missing is remade by the client's first start. The default suite kinds leave both kinds out. A dedicated test should run seeded sequences that mix restores, damage and earlier-client mails with cut-off dockings. It should pin down that every mail goes out exactly once.